The help screen says nothing about searching. Line 21 sits blank between the last key row and the "i" row, so users reading help never learn that "/" searches forward for bytes and "?" searches backward. The help screen should list that key.

Right now help_line puts the title on line 2, takes lines 4 to 20 from HELP_ROWS, and puts KEY_I_ROW on line 22. The closing text goes on line 23 when the window reaches it, and every other line comes back blank. Line 21 is that blank gap, so it is the obvious place for the search entry. I'll add a separate constant for the search row and return it when line == 21. I won't append it to HELP_ROWS, because that array is indexed by line - 4 and the bound of 20 is tied to its length. Growing it would mean changing that bound, and I'd also have to keep the array and the bounds in step.

The comment above help_line needs updating to say the key rows now fill lines 4 to 22 with no gap. A test should check that help_line(21) returns the search text and that lines 20 and 22 are unchanged. The search row is 51 characters, which is probably within the width the other rows assume.